The inventory screen rebuilds its tables and tank drawings every time it becomes the active window. That includes when the user only switches to another program and back, which causes needless rebuilds and flicker. It should refresh only when it is shown and when it regains focus after another window of this program covered it.

Right now Form2::event calls Atualizar on every QEvent::WindowActivate. Reactivation after an alt-tab to some unrelated application is indistinguishable from reactivation after one of our own screens, such as a print dialog or another form, had the focus. Only the second case can mean the shared tables were changed by something the user did here. So I want to remember that another window of this program took the focus. QGuiApplication::focusWindowChanged gives me that: when focus leaves for another program, the new focus window is null. When it moves to one of our windows, the pointer is non-null and differs from windowHandle(). I set a coberta_ flag only in the second case. The WindowActivate handler then refreshes and clears the flag only when it is set.

I still need to confirm that the first refresh on show happens somewhere other than this activation path. The header comment promises a refresh when shown, and coberta_ starts false, so the first activation no longer rebuilds. I connect to qApp in the constructor with `this` as context, so the connection dies with the dialog. I also add the QApplication and QWindow includes, a QWindow forward declaration and the flag in the header. A test should check three things: an external focus loss followed by reactivation does not call Atualizar, focus passing to a sibling window and back does call it, and it runs only once per covering.